When the analyst player makes the computer's moves, the side panel does not describe what it is actually doing. The Statistics box and the Best Line show its progress as if the classic search had produced it. The best line is built from the board's own main line and ply, not from the analyst's line. An exact solve is not marked as exact. The Game box still shows the level's time text. I want the analyst's move, value (for example "+18 exact"), depth and nodes in the statistics, and its line on top of the Best Line with an exact solve marked. The Game box should name the analyst player. Users need to see what the analyst is thinking.

Today the controller's ShowThinking feeds the analyst's progress through the board's OnPlyChange and OnBestChange hooks. So TSidePanel::PlyChanged and BestChanged treat it like search output. BestChanged builds its entry from board_->Ply() and board_->MainLine(), which are the classic search's data, not value.Line. The score is formatted with FormatGeneral, so an exact solve shows only a number. ShowGame only knows the level's text for Label6. The analyst's thinking needs its own path into the panel, so I'm adding an AnalystThinking slot that takes the TPositionValue directly. It sets the move from the first cell of the line, falling back to value.Cell when the line is empty. It fills the value text, the ply and deepest labels from value.Depth, and the nodes. It then puts an entry at the top of the best line.

I'm moving the entry format and the "insert only if different from the top entry" rule into shared helpers beside the best-line drawing code. That way the search's entries and the analyst's look the same, and repeated identical lines are still shown once. The analyst's depth is suffixed with "*" when exact. The Game box text comes from a PlayerText callback supplied by the main window, which keeps the panel unaware of the analysis controller. ShowGame must also run again when the players menu is triggered. I remember the analyst's depth in solvedDepth_, probably so the deepest figure survives once the move is played. PlyChanged clears it, because a real search iteration means the analyst gave no move. On the controller side, a weaker strength reports no nodes, so the board's node count is only set when it is positive.

A test should play an endgame with the analyst at one second a move and expect B7. The top entry should start with "14*|18.00|B7 ". Label11 should read B7, Label13 "+18 exact", Label14 "14", Label16 "-", and Label6 "Analyst: Strong, 1 s a move". Then, with a weaker strength, the top entry should end with the move that was actually played.